Every command that takes a --window option (succession, histogram, cluster, pov, map) repeats the same choice between the whole grid and the parsed window. The default should be decided in one place, so that no command falls out of step with the others.

Right now each command computes its window with the same ternary: if o.Window is empty it calls WholeGrid(m), which returns {0, 0, m.XMax, m.YMax}, and otherwise it calls ParseWindow(m, o.Window). That expression is copied into ExecuteSuccession and ExecuteHistogram here, and into the cluster, pov and map commands. No caller uses WholeGrid alone, so the empty-means-whole-grid rule belongs next to the parser. I'll replace WholeGrid with a single helper that takes the option text and does both steps. I'll document in the header that an empty string means the option was not given. I'm not adding an option-name parameter, since every call site passes the default "--window" to ParseWindow.

Every call site has to switch over, because WholeGrid goes away. Anything else that calls it still needs a look. Behaviour stays the same. An empty window still covers 0..XMax and 0..YMax. Histogram still orders the corners with min and max. Succession, cluster, pov and map still take X1..Y2 exactly as parsed. A test should check both paths: an empty option gives the whole grid, and a given window comes back the same as ParseWindow returns it, errors included.